Lambdas passed as arguments or stored in initialisers are laid out in several different ways across the codebase, with the opening brace on its own line and bodies deeply indented to match. One consistent, compact lambda style is wanted so the code reads uniformly and formatter runs stop producing noisy churn.

In the AFullVolumeFailsTheInstallation test, each entry in the cases table holds a lambda that returns the folder to fill. Right now the opening brace sits on its own line under the parameter list, and the body is indented past it. Elsewhere the same pattern is worse: handlers registered through server.Get and server.Post have bodies pushed far right to line up with the call's opening parenthesis. The cause is the formatter's brace and lambda-body rules rather than anything in the logic, so the fix belongs in the formatting setup and then a reformat of every affected file. Touching only this test by hand would leave the others inconsistent and get undone on the next format run.

With the new style, the brace sits on the lambda's own line and the body is indented from the start of the enclosing statement. Only whitespace changes here. The names, the Scope values, the paths the lambdas return and the expected messages such as "macOS could not install QUORLA." all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.